Every frame the sky view redraws, it works out again the positions of lines that are fixed on the sky, the celestial equator and the equatorial grid. It does this even when only the view has moved and the time and place have not, so panning and zooming cost more than they need to. Knowledge of the projections is also spread out: the command keys, names, valid range and per-projection constants each live in a different place. Moving the view should stay smooth, and adding a projection should mean editing one place.

The view header currently declares the Projection enum with its nine values and ProjectionCount. It also declares the command-name and dialog-item functions next to the view. Other code repeats the same facts: the command handler has its own table of names and a letter string "OSELBTPGA", and the render command hard-codes the range 0–8. The view caches only the sine and cosine of one elevation, and the star update has a private horizontal-conversion routine. Because equator and grid vertices depend on sidereal time and latitude and not on the view direction, recomputing them on every frame is wasted work.

I'll move the enum and its per-projection facts into a shared projection header. The command handler can then look up keys through that header, and the render command can take its bound from ProjectionCount. The horizontal conversion becomes shared too, so the star update and the view use the same routines. In the view I'm adding a TracedVertices cache for the equator and another for the equatorial grid. Each one holds the sidereal time, the latitude, a completeness flag and the traced horizontal places. The elevation-trig cache gives way to an optional ProjectionFrame that is recomputed when the direction or elevation changes. I'm caching horizontal places and not screen points because the screen projection changes with the view, while the horizontal places do not.

The cache must be discarded when sidereal time or latitude changes. A trace that stopped early must not be treated as finished, which is what the complete flag is for. Tests should check three things. A view-only move reuses the cached vertices. A change of time or place retraces them. Star azimuth and altitude stay the same as before the conversion was shared.